The SwimClub seed data generates "real" swim times that run well past a minute, up to about 110 seconds. These look unrealistic and spill over the one-minute mark. Ordinary times should stay under a minute, and the deliberate 0, NT and DQ rows should stay as they are.

Right now each seeded SwimEvents row gets a time of 20000 when s is a multiple of 50 and 0 when s is a multiple of 77. Every other row gets 20 plus (s * 7919) % 9000 / 100.0. The modulo is integer arithmetic before the division, so that last case covers roughly 20.00 to 109.99 seconds. Many of those are over 60 seconds. That probably makes the fixture data less believable, and it probably pushes times into minute-style formatting or comparisons that the seed isn't meant to exercise. I still need to check how downstream code treats values of 60 or more.

The smallest fix is to shrink the modulus from 9000 to 3900. Ordinary times then fall between 20.00 and 58.99, which is still comfortably below a minute, and the 7919 multiplier keeps them spread out. I don't want to clamp or rescale after the fact, because that would bunch values at the cap. The sentinel branches, the meet and course assignment, and the kidKey mapping all stay untouched. A test should assert that every seeded swimtime other than the 0 and 20000 sentinels is at least 20 and below 59.